The sample-text combo box is supposed to take over its edit field and drop-down list, and to swallow a carriage return typed into the edit. No test checks either, and tests cannot reach those subclassed windows. I want both behaviours pinned down, so that a broken subclassing or a stray '\r' in the shown text gets caught.

The string combo keeps a CEditEx and a CListBoxCb as members. Its own character listener on the edit looks for the key L'\r' and decides whether that key counts as handled. Nothing outside the class can see these members, so a test cannot check that the windows Windows reports for the combo are the ones it subclassed. It also cannot see what the combo's listener did to the KeyEvent. I will add public Edit() and DropDownList() accessors. The test compares them with the hwndItem and hwndList that GetComboBoxInfo returns. The integer combo gets the same Edit() accessor, and its m_edit moves from protected to private, since the accessor is now the way in. Its existing test checks that this edit is the real one and has no key-down listeners.

To see what the combo's listener leaves behind, I register a logging listener after it. It copies each KeyEvent it receives. The test sends '\r' and then 'q' through WM_CHAR. It asserts that exactly two events arrive, that the first is marked Handled, that the second is not, and that the shown text ends up as "q", with no stray carriage return in it.